The message boxes the program shows (information, warning, plain notes, yes/no questions and errors) still get the window manager's full title bar, with minimize and maximize buttons next to close. The fixed dialogs already show only a close button, so the message boxes look inconsistent with them. Minimizing or maximizing a small modal question box makes no sense, and a minimized modal box can leave the main window blocked with nothing visible to answer. Every message box should offer only the close button, and a window-frame test should guard this the same way it guards the fixed dialogs.

Right now QtMessages goes straight to the static QMessageBox helpers: information, warning, question and critical. Only plain builds its own QMessageBox and calls exec on it. The static helpers never give me the box before it is shown, so I can't attach the title-bar treatment that CloseOnlyTitleBar already gives the fixed dialogs. That is why the window manager still offers minimize and maximize on these boxes. The fix is to build each box myself. I'll write one small local helper that creates a QMessageBox with the icon, caption, text, buttons and owner, and sets the default button when one is given. It then installs CloseOnlyTitleBar and returns the exec result as a StandardButton. All five methods route through it, so askYesNo still compares against Yes and keeps the default answer the caller asked for. I prefer this to patching each call site separately, because the boxes would drift apart again.

The test has to deal with askYesNo blocking inside exec. A repeating QTimer polls activeModalWidget. It waits until the box's _NET_WM_ALLOWED_ACTIONS contains the close action and the box is the active window. Only then has the window manager actually processed the hints, and reading any earlier risks a false pass. At that point the timer records the actions and answers with Return. Return should pick the default, Yes, so askYesNo returns true. A second single-shot timer closes the box after a timeout, so a window manager that never reports the actions cannot hang the run. In that case active stays false and the test fails cleanly instead. The test then checks that the recorded actions contain neither minimize nor maximize, printing the actual list when it fails. The file needs the QtServices, QApplication and QTimer includes, plus a new slot declaration.